When no printer is connected, every setting field shows the same long sentence used for the status band and dialogs. That sentence is far too long for a small field. The fields should show a short label instead, such as "No printer", "No access" or "In use". The full explanation stays in the status band.

Right now texts::NoPrinter() does two jobs. It is the band message, "No LM-360R printer was found.", and it is also the text written into each setting field whenever an exchange returns kLinkNoPrinter. The refused and busy states work the same way: their fields repeat the first sentence of the band text. I want a second, short text for the fields, texts::NoPrinterField(). In the connection state table its expected value is "No printer", and the refused and busy cases expect "No access" and "In use". texts::NoPrinter() stays the band text, and the window test still checks that Band() starts with it.

The field-filling code probably reads texts::NoPrinter() in one or more places. I still need to find every one and decide which should switch to the short text. Each test that compares a field against texts::NoPrinter() has to move to texts::NoPrinterField(). That covers the quiet read without a printer, the apply that keeps the user's list choice, the launch test, the unplug test and the show-setting cases. The tests should pin down that fields show the short text while alerts and the band keep the long wording. They should also check that list selections stay unchanged.